The header comment that documents when the regression fails on an attribute that is a linear combination of the others no longer matches how the fit scales its columns. It should state the near-collinearity rule accurately, so users know which data are rejected.

The comment above TRegAut says the columns are centred and scaled to unit length. It says this turns the normal matrix into a correlation matrix with 1 on the diagonal, and that a pivot fails below tolerance × that 1. The fit now centres each column on its mean rounded to a whole number. That keeps the centred values and their products exact for whole-number data. It then removes what the rounding leaves with Σdᵢ·dⱼ − Σdᵢ·Σdⱼ / n. The result is that columns come out only about unit length, and the diagonal is near 1, not exactly 1. The regressionFit comment already says "about unit length", so the header has to follow.

I am rewording the rule: a pivot fails below tolerance × the diagonal entry its column started from. I still need to confirm that the elimination compares against that saved entry and not against a literal 1. The old gloss, "the part of xj not explained by the attributes before it", is only true when the pivot stays on the diagonal. Partial pivoting can move it, so I limit that reading to diagonal pivots. A test should probably pin two cases: an exact linear combination fails, and a well-separated set of large-magnitude whole-number columns still fits.